A TCP exchange with the peer can hang far longer than intended. The 30-second limit applies to each wait separately, so a peer that trickles its reply a byte at a time keeps an exchange alive almost indefinitely. A user break cannot end a wait on a peer that has gone silent. After a time-out the connection stays in use, so a reply that arrives late could be taken as the answer to the next request. Each exchange should end within one overall limit, a break should end a stalled wait within moments, and a peer that misses the limit should be dropped until it is reconnected.

Today every wait in the transport gets the full VLP_TCP_LIMIT_MS on its own. In send_parts, when the socket buffer is full, I call sock_wait for the whole limit, and in receive_parts each sock_recv2_wait gets the same 30 s. Each byte that arrives starts the clock again, so a peer that sends one byte every few seconds never trips the limit. A time-out simply returns VLP_TIMEOUT and leaves the socket and any carried bytes in place. If the peer's reply still comes, the stream is out of step with the requests. Nothing in these loops looks at a user break either, so a silent peer holds the command for the full 30 s.

I want one deadline per exchange. The same waits happen from several entry points: vlp_tcp_exchange, vlp_defer_end, vlp_defer_check, vlp_post_begin, vlp_post_drop, and the send and receive helpers they call. So the deadline has to belong to whichever of these is outermost. A small RAII scope does this. It sets tp.deadline only when none is set yet, and only the outer scope clears it. Inner scopes share the outer one's time, so nested send/receive calls cannot extend it. Passing a deadline argument through every caller would also work, but it touches far more code, and a missed one would silently get a fresh 30 s.

To see a break, I can't sleep through the whole remaining time. Waits become looks of at most LOOK_MS (100 ms), shortened near the deadline. A look that gets nothing now loops back instead of failing: the -2 from the receive and a 0 from sock_wait. Between looks, next_look_ms checks fe_break_pending. That is a new front-end query that leaves the break in place, unlike fe_poll_break, so the command can still act on it. On a break I pull the deadline in to BREAK_GRACE_MS (200 ms) instead of failing at once, because a break meant only for the command should not cost a healthy connection. Once the deadline passes, tp.missed is set, and later looks in the same exchange return 0 immediately.

Missing the deadline means the stream is no longer trustworthy, so the connection has to go. I do it in the outer scope's destructor, after the failing path has already returned VLP_TIMEOUT, so the caller still learns that a time-out happened. The destructor calls lose_connection and bumps lost_failures so the loss is counted. Part of a frame may already be in head/body when the deadline hits. I don't move it into carry, because that would mix a stale fragment into the next frame. Tearing down the connection discards it. The destructor needs lose_connection before its definition, hence a forward declaration.

The constant's comment in the header should now say the limit covers all the waits of one exchange together. The fake peer needs behaviours for these tests, such as a trickling one and a silent one. The simulator's send path also probably needs its own bounded, stoppable send, so that a client that stops reading cannot stall the server. Those are separate pieces I still need to check.

Tests should pin down several things. After a late reply, the status exchange times out and vlp_connection_lost() reports the loss. The next read returns VLP_SOCKET without filling the buffer, and only succeeds after vlp_reconnect. A trickling reply under the virtual clock fails with VLP_TIMEOUT somewhere between 30 s and 40 s of virtual time, not minutes. A break set while the peer is silent ends the exchange within a few seconds of real time. A break that is already pending when the peer answers at once must neither fail the exchange nor drop the connection.